Several bidi-related sources and tests, including the private cache helper declarations lookUpContent and storeContent in this header, no longer match the project's formatter output. Running the formatter would rewrite them. Bring them in line so formatting checks stay clean and future diffs don't fill up with unrelated whitespace churn.

In this header, lookUpContent keeps its return type and first parameter on the declaration line and pushes the remaining parameters into a deep continuation indent. Both are wider than the formatter now accepts. The matching storeContent definition and the contentCache map type in the implementation file have the same problem, as do the paragraphBounds signature, an assembleRow call and a constructor initialiser list there. The joining-range lambda in the Arabic shaping code and the expected-map literals in the shaping tests also don't match what the formatter produces. Nothing is wrong semantically; only the layout differs.

I'd rather run the formatter across these files than hand-wrap them, so the result is exactly what the tool produces and stays stable. That means the return type of lookUpContent goes on its own line, and the byBlock test map is split one entry per line. No signature, type or behavior changes. So there is nothing new to test: the build and the existing tests should pass unchanged, and the format check should report no differences for these files.